Feeds whose XML declaration names an encoding outside the web's encoding table come out garbled. Examples are CP949, CP936, CP932, EUC-CN, latin9, IBM855 and MacCyrillic. Today such a name is passed over, and the text is read by the reply's charset or guessed as UTF-8 or windows-1252. Other feed readers honour these names, since XML writers declare their encoding reliably. We want such feeds read in the encoding they name, so their titles match the same feed written in UTF-8. A single-byte text that merely claims a multi-byte or EBCDIC encoding must not be misread.

Right now feedTextEncoding asks webEncodingForLabel about the declared name. When the name is known it uses asReadInSingleBytes. When it is unknown but declared, neither branch applies: the name is dropped, and the decision falls through to the reply charset, then to UTF-8 if valid, else windows-1252. So a CP949 or IBM855 feed is read as the wrong thing. The web's table is a browser's rule for pages, and XML names its encoding more reliably. A converter that knows wider names already exists in named_encoding_converter.h, so I want to hand such names to it.

I don't want to take every unknown name blindly. A file that is actually ASCII-compatible but declares UTF-16, UTF-32 or an EBCDIC code page would be decoded into nonsense. My guard is to decode only the declaration in the named encoding and accept the name when the result equals the input bytes. The declaration runs up to and including "?>", or 1024 bytes if there is no "?>". If it passes, I set a new namedEncoding field on TextEncodingDecision and return early. decodedText then tries decodedInNamedEncoding on the bytes past the mark. If the converter returns nothing, it falls back to decodeWebText with the ordinary encoding.

isUTF8AsItCame must turn false whenever namedEncoding is set, so the header change covers that and the comment describing the decision order. Tests should pin round-trips of iconv-written feeds in each of these names, including the lowercase latin9 and the mixed-case MacCyrillic declarations. The titles should match the UTF-8 feed's.